The stereo chorus only behaves correctly at the rate it was built for. After a sample-rate change its modulators stop running at 0.5 and 1.2 Hz, and its delay lines stay 3000 samples long, which at higher rates is too short in time for the swept delay. The chorus should sound the same at any rate.

Right now the constructor builds both delay lines at 1400 samples with a maximum of 3000, and sets lfoA to 0.5 Hz and lfoB to 1.2 Hz for the construction rate. setSampleRate only recomputes chorusBase, the 30 ms centre delay. So at a new rate the LFOs run at the wrong frequency. The lines still hold 3000 samples, which is about 68 ms at the design rate. At a higher rate that same sample count covers less time, and the swept 33 ms delay no longer fits.

I'll give the two LFO frequencies named constants so the constructor and setSampleRate use the same values. The chorus will remember the rate its modulators were set for, and it re-targets them only when the rate bits actually differ, so the per-block call stays cheap. Resizing the lines allocates, so it can't happen inside setSampleRate while rendering. It goes in a separate reserve(rateFactor) that the engine calls outside the render path. reserve scales the 3000-sample design size through maximumDelayAtRate and resizes both lines only when the capacity changes, comparing against getLength() - 1. Resizing empties the lines. The engine side still needs a look, to make sure reserveDelayLines actually calls reserve. Tests should pin down that a rate change keeps the LFOs at 0.5 and 1.2 Hz, that a repeated reserve with the same factor leaves the line contents alone, and that the 33 ms sweep fits at 96 kHz.